Once a vertex edit is started on the map, there is no way to back out of it. Every way of ending the edit saves the moved corners, so a vertex dragged by mistake ends up both in the layer and in its shapefile. Pressing Escape on the map should abandon the edit instead: leave node-editing mode, undo the moves and save nothing. The shape must stay exactly as it was, in memory and on disk. While in this area, I also want tests for two nearby behaviours. One is saving from the information window after another stand is deleted. The other is transferring a freshly drawn polygon, including refusing one whose outline crosses itself.

Today a vertex edit ends only through endVertexEdit. It saves the edited shape through the replace step, returns the dispatcher to Select, and refreshes the workspace. installEditingTools hooks every ToolBar2 action except B_edit_node so that switching tools commits the edit. Every exit is therefore a commit. Nothing lets the user say "forget what I just did", which is the gap here.

I want a counterpart, cancelVertexEdit, that mirrors endVertexEdit's bookkeeping but skips the save. If state.vertexLayer is empty, no edit is in progress and it simply returns. Otherwise it looks up the layer, then clears vertexLayer and resets draggedVertex to -1. It puts the dispatcher back in Select mode and unchecks B_edit_node. It rolls the layer back if it is still editable, and finally refreshes the map. It also copies the feature's geometry back into state.Activeshp, so that the selection agrees with the rolled-back layer and not with the dragged outline.

Order matters. I clear vertexLayer before unchecking B_edit_node, so that anything reacting to the button change sees no edit in progress and cannot commit. I still need to confirm how endVertexEdit and the toolbar hooks behave when setChecked(false) fires toggled. Either the layer or Activeshp may be missing, so both uses are guarded.

For the trigger, the dispatcher already routes map events through addStep, and I could add a key event there. A QAction owned by the canvas is simpler, though. It carries the Escape shortcut, it is added to the canvas, and it is connected to cancelVertexEdit. I give it the context Qt::WidgetWithChildrenShortcut so that Escape abandons a vertex edit only when the map has focus. Escape in a dialog or in the grid should not reach it. Naming the action "AbandonNoeuds" lets a test find it through findChild on the canvas without any new accessor. The declaration goes next to endVertexEdit in the editing support header, with a comment saying it undoes the moves, saves nothing and returns to Select.

The Escape test picks a shape and starts node editing. It asserts the button is checked and the layer editable, then moves a corner directly with moveVertex and checks that the geometry changed. Next it finds the action, checks that its shortcut is Escape, and triggers it. Afterwards the button must be unchecked and the layer no longer editable. The feature must equal the saved geometry, both in the live layer and in a fresh OGR layer opened on peup.shp. That last check proves nothing was written to disk. The test file needs qgsmapcanvas.h for canvas().

The other two tests pin down behaviour that this area can easily break. In the first, the information window shows S2, and then S1 is deleted with a Yes answer. The layer is rewritten, so S2's feature id shifts. Typing "bb" and pressing Button1 must update the stand the window shows, found again by its key, giving names {"bb", "c"} and no messages. In the second, a square drawn with B_select_edit and sent with AddPolyTo("parc.shp") adds one feature silently. A bow tie must be refused with exactly one message containing "se recoupe lui-même", and the target's feature count must stay unchanged.